Double-clicking the convert button, or clicking it to stop a run just as the run finishes, can start a whole new conversion batch the user never asked for. The click is made while the run is going, but the window only handles it after the run has ended and the button has gone back to "convert". It then counts as a fresh start. A click made during a run should never start another one, even if it is handled late. A click made once the button shows the idle state should still start the next run as usual.

Right now the button's clicked signal calls TMainForm::BtnImgCovertClick with no information about the click. That forwards to ConversionRun::BtnImgCovertClick, which looks only at the current state. If the run went idle between the moment the user released the mouse and the moment the event loop got to the click, the click reads as "start". The real problem is timing: what matters is when the input was made, not when it is handled. So I plan to record when FinishBatch brings the run back to idle, under stateMutex_. Then BtnImgCovertClick takes a madeAt time and returns early if madeAt is before that idle moment. A debounce after the run ends would also block a quick, deliberate restart, so I prefer to compare against the actual input time.

The window has to supply that time. Qt input events carry a timestamp. It is 32-bit milliseconds and usually, but not always, taken from the monotonic clock. I'll convert it with a small helper. It takes the difference in 32-bit arithmetic, so the wrap is handled, and if the age is more than ten minutes it falls back to the handling time, which covers stamps from some other clock. An event filter on the button records the time of the last mouse or key release. When clicked fires, it uses that time only if the release was handled less than 100 ms earlier. Otherwise the click counts as made "now", which covers assistive press actions that come with no release. The TMainForm method gets a default argument of now(), so the menu action and shortcut callers keep their current meaning. The run-level signature probably needs the same default, since the core test calls it with no argument.

Edge cases: a stale stored release must not date a later click that has no release. The exchange in TakeClickMade and the 100 ms window handle that.

The window test should send a real press and release with a timestamp taken during the run. It should deliver them only after WaitIdle and check that the state stays Idle, no new files are written, and no message appears. It should then check that an ordinary mouseClick starts a second run, giving 8 targets.